When wallets.json is refused, the error message repeats text taken straight from the file. An unsupported "format" value is echoed as JSON, cut to 80 characters. A duplicated member's name and its path are quoted in full. That text can be anything, such as a stray traceback or other junk, and the user then sees it as if the wallet had said it. Messages should describe what is wrong without repeating the file's own strings. Short, plain member names and paths, like the ones the wallet writes itself, should still be named so the problem can be found.

Today `validateWalletStructure` builds its format error from `jsonText(format).left(80)`. `jsonText` wraps the value in an array, serialises it compactly and strips the brackets, so a string format comes back quoted and escaped but otherwise verbatim. `duplicateText` does the same kind of thing with `scan.duplicateName()` and `scan.duplicatePath()`: it puts both into the sentence as they are. Cutting to 80 characters limits the length but not what the text says, so a string like "Traceback (most recent call last):" ends up inside the wallet's own message. Escaping or shortening harder would not help, because the text is still the file's. The fix is to stop quoting file strings where they can be arbitrary.

For the format, I replace `jsonText` with a describer that switches on the value's type. It returns "null", "true" or "false", `QString::number` for numbers, "a list" for arrays and "an object" for the default case. Strings never echo their content and become "a text other than "solvane.wallets"", built from `kStoreFormat`. A string equal to the store format never reaches this point because of the inequality check, and an undefined value is filtered out before it. The number case keeps "format 7" reading as "7". Very large or fractional doubles will take `QString::number`'s default formatting, which is acceptable.

Duplicate names and paths are different: naming them is what lets the user find the problem, so I keep quoting them when they look like the wallet's own names. A check matches 1 to 80 characters of letters, digits, underscore, space, dot, square brackets and hyphen. That accepts "a" and "wallets[0].note.lines[0]", so the existing expectations hold. It rejects parentheses, colons and quotes, and an empty name fails as well. An unquotable name becomes "A member". An unquotable path drops the location entirely. An empty path still says "at the top level of the file". The leading space moves into `where` so that dropping it leaves a clean sentence. I also need to check that `QRegularExpression` is included, and that nothing else in the file still calls `jsonText`.

The tests change with this. The "format of another store" row now expects the generic text phrase. A new row with a traceback-like format string must give the same message, which shows content is never echoed. Another new row duplicates a traceback-like name at the top level and must yield "A member appears twice at the top level of the file…". The null, number and plain-name duplicate rows should pass unchanged.